Converting large tag files to XML is slow. The tool reads files of gigabytes, and for each data line the XML output path does more work than it needs to: copying text, building names and joining strings. I want XML conversion to run noticeably faster on big inputs. The output must stay byte-for-byte identical, escaping and element naming included.

Today `XmlRenderer::escape` always builds a new string, reserving capacity and appending character by character, even when the text holds none of the five special characters. Most content is plain. For every data event, `output` also recomputes the element name with `makeElementName(escape(makeElementName(event.tag)))`. It then joins the angle brackets, name, content and closing tag into one temporary string and passes that to `m_out.line`. That is several allocations per line, repeated over millions of lines.

I'll have `escape` first scan the text with `std::none_of` for `"`, `'`, `&`, `<` and `>`. If none is present it returns the input unchanged, which is a cheap implicitly shared copy. I'll cache element names per tag in a `QHash` member, because a file has few distinct tags. The escaped content still comes from event.content on every event, so caching the name cannot change results. For writing, I'll stream the pieces through successive `write` calls and finish with `line(">")`. That relies on `OutputText::line` and `write` appending in order without building a temporary for ASCII text, which they do with the reworked buffer. The output bytes, CRLF included, stay the same. The `skipEmptyXml` check still runs on the escaped content before anything is written. A test should compare the full output against a reference. It should cover content with and without special characters, repeated and differing tags, and empty content with skipping on and off.